Callers have no single call for setting a whole document's status. As things stand, a deleted document could be revived, a sent one could fall back to published, and out-of-range values could be written. Each status change should also leave the related publication errors and publication rows consistent.

The Document class can read a document's status and convert it, and it can remove publication rows. Nothing sets the status under rules, though. That means each caller would write the STATUS column itself, and the follow-up work would be skipped or done differently each time. I'll add SetDocumentStatus to Document and also register it in the classInfo method table, so scripted callers can reach it. I'll put the rules in one place. First I reject any value outside DOCUMENTNEW to DOCUMENTSENT, since a stored value outside 0 to 5 is one no view can place. Then I read the current status. If the document is deleted, every change except deleting again is silently ignored, and so is published over sent.

After that I update the row through OpenForUpdate. If no row exists, nothing happens. The side effects are tied to leaving the new status. Going to published calls Collaboration to close the "CannotPublish" errors, so this file has to include the collaboration header. Going to deleted calls deleteAllUsersFromPublicationList. Tests should cover four things: rejecting 6 and -1, the ignored transitions, deleting a deleted document again, and that each side effect fires only when the document starts in the new status.